The "dd/MM/yyyy" financial-year dates (such as YearFrom) are read differently in different places. The period texts reject "1/4/2016" but accept impossible dates or trailing text; Form 201 and the VAT credit check apply their own rules. Every place should accept and reject the same dates.

Today `YearOf` in the periods code needs at least 10 characters and takes the four characters at positions 6 to 9 as the year. So "1/4/2016" gives -1 and no period texts. Meanwhile a text with characters after the year, or a day and month that cannot exist, passes as long as those four are digits. Form 201 has its own `YearOf` that uses `from_chars` and requires exactly 10 characters. `YearStartLiteral` in the VAT credit code uses `sscanf` with a size check and `IsValidDate`. Three readers of the same session field disagree on what counts as a date.

I would rather not patch each copy. I'm putting one `ParseDisplayDate` next to `FormatDisplayDate` in hostdata's value code and having all three callers use it. It trims blanks and accepts a one- or two-digit day and month. It requires a four-digit year and rejects anything that is not a real day. The periods `YearOf` then returns the parsed year, or -1. Because of this, periods needs hostdata's text and value headers instead of app/text.h.

Tests should check two things. "1/4/2016" should now work, and "01/04/16" should still give no texts. For every period type, with years that include 2100, the periods should follow one another from 1 April to 31 March with no gap or overlap.